Splitting a wall in two mishandles a doorway that straddles the split point. Today such a doorway stays on the first half and hangs past its end. Splitting should move that doorway wholly into one half. If it cannot fit in either half, the split should be refused with a clear message and the outline left untouched.

Right now insert_wall_after halves wall i, copies it in after itself, and then walks the doorways. Doorways of later walls are renumbered. A doorway of the split wall whose offset is at or past half, within kSamePointTolerance, moves to the new wall with its offset reduced by half. Everything else stays put, so a doorway starting before the middle but ending after it is left on the shortened first wall and overruns it. I'll send such a doorway to the half holding its middle, with ties going to the first half. It slides as little as needed: in the first half it ends at the split point, clamped to offset zero, and in the second half it starts at offset 0. If it is wider than half the wall, it fits neither half, and I throw AppError naming the wall and the doorway.

To keep a refusal clean, I plan every doorway move on a copy before touching the walls, then commit the walls and the doorways together. The form's InsertClick has to catch the error and show its text. Tests should pin down:
- a doorway exactly centred stays in the first half;
- a doorway leaning right lands at offset 0 on the new wall;
- a doorway leaning left ends at half;
- a too-wide doorway is refused and leaves the chain unchanged.